The fuzz harness for segments and the seed-corpus tool name their temporary scratch folders with the process id from a POSIX call. That call ties them to unistd.h and makes them non-portable. The folder names should still be unique per run, but without depending on a POSIX-only header.

Today scratchFolder() builds its path under fs::temp_directory_path() as "velq-fuzz-segment-" plus std::to_string(::getpid()). The seed tool's main does the same with "velq-fuzz-seeds-". Both pull in <unistd.h> only for getpid. That header isn't there on every toolchain, which is enough to block building the fuzz targets elsewhere. The pid is also a weak uniqueness source, since it can be reused after a process ends. I want one shared helper in the velq::fuzz namespace, uniqueSuffix(), that both callers use. The suffix logic then lives in one place, and both files can drop <unistd.h>.

The helper must return a std::string. The suffix has to stay distinct across concurrent fuzz processes, or two runs could share and then delete each other's folder through the atexit remove_all or the seeds tool's remove_all. The helper's header also has to be included in both files; I still need to check that it is. A test should pin down that two calls from separate processes give different, non-empty suffixes that are valid in a path.